When a server dies part-way through a long read, the channel fails the whole request, even when the server list holds another server that could answer it. For read-only requests the caller should be able to allow the request to be asked again from the start on the next server, with the rows it already kept from the cut reply dropped first. The cut should only be logged. It should be reported as a failure only if the repeat fails too.

Today, once a reply has started, Advance() in the reading branch may kick off the read-ahead after orvo::com::kReadAheadAfterRows rows. It then takes the next frame from the read-ahead or the socket. A Failed step there simply ends the request. I'll move that step into NextReplyFrame(). It counts down repeatsLeft, which Advance() sets to ServerCount() - 1 when the caller opted in and to 0 otherwise, so each server of the list is tried once. I only repeat when the socket is closed, because that is how a dead server leaves the connection, and when the caller did not cancel. A cancel also closes the socket but is the caller's own word. While trying, the failure is held by HeldFailures so that a recovered cut is not reported. It is released when no repeat happens or the repeat itself fails.

RepeatOnNextServer() traces the cut and sets the state to Idle. It moves on with a message naming the function and the row count, resets rows, calls dropRowsRead, and restarts with StartReply(). If the repeat is not sent, Advance() must return false because the state is no longer Reading. The opt-in is cleared by CreateHead() and only accepted while Building. Tests should pin down a mid-reply death that is recovered with the rows dropped, the fallback when the repeat also fails, a cancel that is not repeated, and a request without the opt-in that fails as before.